When the installer finds its existing private directory but cannot tighten its permissions, the error claims the directory "cannot be created". That is misleading because the directory is there and belongs to us. That failure needs its own problem and message.

The bundle check also needs a way to accept real folders owned by the current user or by root. Only files placed under such folders should count.

In this file, `make_private` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that it is still the one judged earlier (device and inode), and then calls `fchmod` with `PRIVATE_MODE`. Every errno failure along that path (open, fstat, fchmod) is reported as `PrivateDirectoryProblem::CannotCreate`, even though the directory already exists at that point. I want to report these as a new `CannotMakePrivate` problem that carries the same `error_code`. The identity mismatch stays `NotADirectory`. The header has to declare the new value and widen the comment on `error`. The engine's message switch needs a case saying the folder "is there but cannot be made private". Any other exhaustive switch over the enum probably needs a look too.

Separately, the bundle extraction check is to walk each folder from the extraction base down to each required file, and it needs a per-folder test. `is_own_directory` is too strict for that walk, because folders owned by root should pass: root can do anything on the machine anyway. So I am adding `is_trusted_directory`. It uses `lstat` so that a link is never followed and never counts. It requires `S_ISDIR` and an owner equal to `geteuid()` or to 0. A failed `lstat` simply yields false. The Windows side gets a matching function that accepts SYSTEM and Administrators as owners.

Tests should pin down two things. A folder link leading out of the bundle makes the required file count as missing. A folder chowned to another uid (which only root can arrange, so the test skips otherwise) is rejected.